In Control, the walk up the parent chain to a control's form is written out twice, once in the const OwnerForm and once in Invalidate. The non-const OwnerForm gets its result by casting constness away from the const version. Finding the owning form should live in one place, without const_cast, so the two overloads and Invalidate cannot drift apart.

Today the const OwnerForm walks parent_ until it is null and static_casts the top to const Form*. The non-const overload calls it through std::as_const and const_casts the result back. Invalidate repeats the same loop by hand and then calls MarkDirty on the top. The const_cast is correct here, because the object really is mutable. Still, it hides the intent, and the duplicated loop is a second copy to keep in sync. I'll write one small function template in an anonymous namespace that takes a Control* or const Control*. It climbs through Parent() and returns the top with the same constness it was given. Each OwnerForm overload then only static_casts the result to Form* or const Form*. Invalidate becomes OwnerForm()->MarkDirty(). The utility include then has no use, so it goes.

Behaviour should not change. A control with no parent returns itself, as before. The cast to Form still assumes the top of every tree is a Form, the same assumption the old code made. The template relies on Parent() returning a pointer of matching constness, Control* from a non-const control and const Control* from a const one. I need to check that it is declared that way in the header. A test should pin down two things. OwnerForm from a nested child and from the form itself returns the form, through both the const and non-const paths. Invalidate on a deep child leaves the owning form marked dirty.